This fuzz target builds the whole catalogue environment by hand: a fake file system, a settings store, the settings, the fake registry, file dialogs and message boxes, the CatalogueServices and the GameLists. Other tests and fuzzers that need a catalogue probably repeat the same wiring, so every change to the catalogue's dependencies has to be made in many places. The fuzzer should get a ready-made catalogue environment from the shared test fakes and keep only what it actually exercises: the game-directory layout, the fuzzed config inputs and its checks.

Today the fuzzer declares a FakeFileSystem, a FakeSettingsStore, and Settings over that store, then calls fakes::Install(fs, settings). Later it declares FakeRegistry, FakeFileDialogs and FakeMessageBoxes, and a CatalogueServices that ties them together with the "C:\\Vantry\\" root. It also declares a GameLists to pass to FillGameSelector. None of this is specific to fuzzing, and the order matters, because the services hold references to the fakes. I plan to use a shared FakeCatalogue fixture from a new FakeCatalogue.h that owns all of these objects and exposes fs, settings, catalogue and lists as members. I want one owner, not a helper function that returns pieces, so the lifetimes of the referenced objects stay tied to a single object.

The fuzzer binds a reference fs to c.fs so the directory setup, the addFile calls, ReadTextLines, DecodeFileText and readFile stay exactly as they are. FillGameSelector gets c.catalogue and c.lists, and FillMapList gets c.settings. One thing to check: the data is now added to fs after the fixture is constructed, and before, the directories were also added after Install, so the order of setup relative to install is kept. I still need to confirm that the fixture calls Install itself and uses the same "C:\\Vantry\\" root, since the paths in the fuzzer depend on it.

The fixture header has to be written, and other tests that build the same environment could move to it later. The fuzzer's behaviour should not change. FillGameSelector should still report LocateResult::Known, games.cfg should round-trip when it cannot be decoded, and the map list should have no duplicates. These checks are the regression guard for the refactor.